The file helpers report failure inconsistently. Some return an empty optional and fill a QString passed in by pointer, some return a bool, and writers return an error string that is empty on success. Callers and tests have to juggle out-parameters and string checks. Every file operation should instead hand back one result that says whether it worked and, if it failed, carries the message.

Right now the test for refused reads declares a QString refusal, passes its address to ReadUserFile, and checks the returned std::optional<QByteArray>. It then does the same for OpenUserFile, which returns a bool and fills another QString. The settings store, the game-script loader and the bitmap loader all repeat this pattern, and the icon and form writers signal success with an empty QString. I'm replacing all of these with a single FileResult type. FileResult<T> carries a value. FileResult<> carries only success or failure. Each converts to bool and offers error() for the message. A FileFailure is what a function returns to mean failure. I prefer this to keeping the optional plus an out-parameter, because then the message can't be forgotten or left out of step with the result.

In the test, the success value compares through *bytes, and the refusal text comes from bytes.error(). I use error() only when a refusal is expected. The test still needs to check that OpenUserFile's error() is exactly the read refusal and that the file stays closed. Callers such as cDIB::WriteToFile now need an explicit bool conversion, and ReadAnsi has to pass the failure message along to LoadGameScript.